The web-platform-tests URL suite has two problems. First, the generated test names drop every non-ASCII byte, so IDNA cases whose inputs differ only in non-ASCII characters get names that are nearly or fully identical. That makes failures hard to tell apart and can collide. Second, the toascii cases that expect the Unicode 15.1 IDNA table are always reported as known differences, as if ICU were still version 72. On a newer ICU they should run and pass, and the skip message should name the ICU version actually linked.

Today `readable_name` builds a name from the zero-padded index, an underscore, and then the input's ASCII letters and digits. Every other byte collapses into a single underscore, and the name is capped once it reaches 60 characters. A non-ASCII byte is just another "other" byte, so an input like "\u04C0.com" and another ".com" input with a different leading code point both reduce to the same single underscore plus "com". Only the index keeps them apart. Someone reading a failure list then cannot see which IDNA input failed without looking up the number.

I want each non-ASCII code point to appear in the name as "U" plus its hex value. Inputs are UTF-8, so I read the lead byte to get the sequence length: 4 at 0xF0 and above, 3 at 0xE0, otherwise 2. I mask off the lead byte's payload bits with 0x7F shifted right by that length, then fold in six bits from each continuation byte. The inner loop must stop at the end of the string so that a truncated sequence cannot read past it. A stray continuation byte (0x80–0xBF) would be treated as a two-byte lead; that gives an odd code point but no crash, which is acceptable for a display name. Formatting with snprintf and "%04X" gives at least four hex digits, so U+2F868 becomes U2F868. The loop has to switch from range-for to an index so that it can skip the continuation bytes. The 60-character check moves into the loop condition. A code point's hex can push the name a few characters past 60 before the loop stops, which is fine. I also considered mapping the whole string through ICU for this, but a small decoder keeps test naming independent of the library under test.

For toascii, `known_toascii_differences` hardcodes the reason "ICU 72 has 15.0" and always returns the six cases. ICU 74 is probably the first release with the Unicode 15.1 IDNA data. So I gate on `U_ICU_VERSION_MAJOR_NUM >= 74` from unicode/uvernum.h and return an empty map in that case. That is a compile-time constant, which is simple and reflects the headers the tests build against. It would be wrong only if the headers and the runtime library disagree, and I accept that for a test. The reason string can splice in `U_ICU_VERSION` by literal concatenation, so the skip message states the real version. The comment should change to say "before 74" rather than naming 72 as the only case.

The new header and cstdio need includes. Nothing else in this file seems to depend on the old naming. It is still worth checking whether any CI filter or expectation list elsewhere matches test names by their old form, since names with non-ASCII input will change.

What a test run should pin down: all generated names in each suite are distinct, names for IDNA inputs contain the expected U-hex tokens, and on an ICU of version 74 or later the six toascii cases execute instead of being skipped.